The RAR command line and reader still fall short in several cases. Encrypted headers, cut or incomplete volume sets, archive comments, and hard links and file copies are not all handled or reported properly. Two entries whose names differ only in accented letters, or share a name, can overwrite each other under --overwrite. Link sizes and split-file packed sizes can be listed wrongly. A full disk gives only a bare write error. Every mode should accept --password and --overwrite. Failures should produce clear German messages on the error stream, and a clean run should print nothing there.

The RAR archive test's command-line table only runs checked-in sample archives through RunRarCommand, passing --password. For errors it checks only that the error stream is non-empty when the exit code is 2. It never checks that a successful run leaves the stream silent, and it never checks which message appears. The test also has its own filesBelow helper, and the zip module test keeps an almost identical tree() helper. The samples cover stored, unicode, invalid, volume and rar4-encrypted archives. They do not cover encrypted headers, rar5 volumes, cut archives, links, names in OEM encoding, duplicate names, newlines in names, or comments, which are the cases I am fixing.

Samples alone will not do, so the test needs archives built on demand by kind. I want a small archiveFor helper. A name ending in .rar selects a sample, and anything else is a kind label handed to writeRarArchive in the test's temporary folder. One table can then mix both. The command now goes through the shared RunArchiveCommand entry, as the zip test does. The tree walk should become one FileTree::paths fixture shared by both test files, not a third copy. Every row passes --password x and --overwrite, which pins that every mode takes both.

The table gains an expected-error column. An empty value means the error stream must stay empty. Otherwise it must contain the text, either the damage message "CRC fehler, Daten beschädigt", the encryption message, or the missing archive's name. This catches stray warnings on clean runs. The boundaries need care. A cut rar5 archive still lists and tests its intact entries. Testing gives code 1, while listing gives code 2 plus the damage text. A rar5 set holding only the start fails outright with code 2. A rar4 archive without its end block tests its one entry and then reports damage. Encrypted headers can be listed neither for rar4 nor for rar5, nor tested for rar5, and give code 2. Encrypted rar5 data reports per entry, like the rar4 sample. That depends on TRAR::ErrorText gaining an ERAR_ENCRYPTED text, and the form no longer asking for a password it cannot use.

Links need their own test, because the table only sees output. In the links archive, b.txt is a hard link and must share a.txt's inode. c.txt is a file copy and must have its own inode. ln must read as "hello world". d.txt points at a missing target, so it fails, and the run returns 1. That leaves exactly a.txt, b.txt, c.txt and ln, with no half-written d.txt. The listing side pins sizes: a link shows its unpacked size with packed 0, the rar4 testlink shows 8 and 8, and a split file shows its whole packed size.

Duplicate names need a separate check. Müller.txt and Mäller.txt must both survive, probably because the OEM names used to decode to the same string. Under --overwrite, a second gleich.txt must leave the first one's contents in place and fail with "Name kommt im Archiv mehrfach vor; Datei erstellen fehler". Comments get checked through TRAR directly. A stored comment arrives as its text, a packed one is reported as "Unbekanntes Kommentarformat", and an archive without one reports nothing. Each case still lists its single entry. That matches reportComment now handling ERAR_SMALL_BUF and, probably, unreadable comment states.

The full-disk test should require the output to begin with "big.bin\tFehler !!! kein Platz mehr auf dem Datenträger; Schreibfehler", using QVERIFY2 so a failure prints the output. Elsewhere, TRAR loses setFilesToExtract and setFilesToTest along with their sorted-lookup helpers. Their callers still need a look.